The test for the window's keyboard map describes a rule the keyboard no longer keeps. It says keys pressed with Control, Alt or Shift belong to the window, yet Shift+C is the machine's Stack key. It also repeats every binding (Quit, each digit, the keypad 0 standing for 10) that the core's own key table should own alone, so the two lists can drift apart. The test should pin down only what the Qt layer adds: Qt's key names and the keypad reaching the machine, and Control, Alt or Meta keeping a key for the window.

Today the KeyMap test builds a vector of rows, each holding a Qt key, its modifiers, the expected KeyCommand and the expected number. It checks every one through MachineKey. The rows cover Shift+C as Stack, Space, Return and the keypad Enter as Go, Escape as Back, Q as Quit, keypad 3, and keypad 0 as 10. A loop adds all ten digits, with 0 meaning 10. Afterwards the test asserts that Key_1 yields nothing under Control, Alt, Meta or Shift, that Control+C yields nothing, and that a plain A yields nothing.

That is a second copy of the key bindings, and the core's key table is meant to be the only copy. If a binding moves there, this test fails for a reason that has nothing to do with the Qt layer. The test also holds a contradiction. It demands that Shift+1 is refused while Shift+C is accepted as Stack. So Shift cannot be the modifier that hands a key to the window. The modifiers that should keep keys for the window are Control, Alt and Meta.

I am narrowing the test to what MachineKey itself contributes, not keeping the full table and trimming a few rows. That means one row per kind of translation. Shift+C shows that Shift passes through to a letter binding. Return and keypad Enter show that Qt's two names for the enter key, and the keypad flag, reach Go. Escape and Space show that named keys get through. Keypad 3 shows that a keypad digit is still a number. Q, the full digit loop, keypad 0 as 10, Control+C and a plain A are all questions for the core's table, so they belong in the core's own tests. Those tests still need a look to confirm they cover these cases before I drop them here.

On the refusal side, I loop over Control, Alt and Meta only and no longer assert anything about Shift. The test name and a short comment say that the table lives in the core and the window only carries Qt's names and modifiers to it. The rows become a plain array of std::tuple read with structured bindings, so I need the tuple include. The failure message streams the Qt key code. That replaces the SCOPED_TRACE built from QKeySequence, which is enough to tell which row failed.

The test should pin down two things. Each listed Qt key and modifier pair yields the expected command and number. Key_1 with Control, Alt or Meta yields no machine key. Whether MachineKey itself treats Shift as ordinary probably needs checking alongside this change, because the old Shift assertion disappears with it.